Drawing the fire's points costs too much CPU on software renderers. Every frame each lit cell goes to the driver as its own colour-and-vertex call inside one immediate-mode block, and that can be up to 20,000 calls. I want the same points in the same order with the same pixels for less per-frame cost. The GL state the caller sees afterwards must not change. The current colour must end up as the last point's colour, or stay as it was when no cell is lit. Any vertex arrays the caller has set up must be left as they were.

Right now fire_draw walks the grid in z, then y, then x order. For every cell that fire_point_colour gives a colour, it calls glColor4f with that colour and fire_sprite.vertex_alpha, then glVertex3f, all inside one glBegin(GL_POINTS)/glEnd. With that many cells, the per-call overhead on a software renderer adds up. The better route is to gather the points into fixed buffers sized to FIRE_CELLS, one entry per cell, and send them with a single glDrawArrays. Walking the grid in the same order keeps the output the same.

The hard part is side effects that glBegin/glEnd gave for free. Immediate mode left the current colour set to the last point's colour. Vertex arrays don't, so after the draw I set the colour to the last gathered entry myself. If nothing is lit, I return before touching GL, so the colour stays as it was, the same as an empty glBegin/glEnd. Turning on GL_VERTEX_ARRAY and GL_COLOR_ARRAY and changing the pointers would overwrite state the caller may rely on. Wrapping the array setup in glPushClientAttrib/glPopClientAttrib with GL_CLIENT_VERTEX_ARRAY_BIT restores the caller's enables and pointers. The other branch of fire_draw, the one that returns early, should stay as it is. The comment above fire_draw should say the points are now drawn from arrays and that the colour is left at the last point's.

The test should set up its own vertex array with a pointer to a local mesh and set a distinctive current colour. It should then render with both grids zero and check the colour is unchanged. Next it lights two cells with different colours, one of them the last cell in drawing order, at(5, 5, 10). After rendering, the current colour should be that cell's RGB with alpha vertex_alpha. GL_VERTEX_ARRAY should still be enabled, GL_COLOR_ARRAY still disabled, and the vertex pointer should still be the mesh.